The main-window tests reach every widget by its form-designer object name, such as "Button3", "Edit5", "Switch1", "Timer1", "Grid1", "Label19", "ComboBox1" and "AcConnect". These names say nothing about what the widget is for. A rename in the window code only shows up when the tests run, as a failed lookup. The tests should name the controls by their role instead: the read button, the interval field, the automatic-reading switch, the report table. They should also stop relying on the removed report count field and the old location of the date-time header.

Today most helpers in this test file fetch their widget through gui::named, using a parent plus a string object name. readButton() looks up "Button3" under the reading panel. tableRows() looks up "Grid1" on the text report page. startAutomaticReading() fills "Edit5" and flips "Switch1". readingStatus() reads the "ReadingStatus" label on the form. The tests scattered through the file do the same with "Timer1", "Label19", "ComboBox1", "Button1", and the actions "AcConnect", "AcAbout", "AcSetupGraph" and "AcLoadReport". The strings are opaque, and the same lookup is copied across several files. The other test files, for loading reports, for reading, and for the window's start state, have the same pattern.

I want each panel's controls to sit behind a small accessor with role names. On the fixture these are mainControls(), readingControls(), textReportControls() and reportSelectionControls(). Each object-name string then lives in one place, next to the widget it describes. A generic lookup with a type parameter at every call site would be the other way, but it keeps the magic strings in the tests. A renamed widget would still have to be hunted through every file. For the test that builds its own window outside the fixture, I construct MainWindowControls(form) and ReadingPanelControls(form) directly from the form. The fixture accessors are not available there.

One consequence shows up in DialogsOpenedDuringAReadingDoNotStopLogging. Its Case struct held the action's name as a const char*, used both for SCOPED_TRACE and for the lookup. Now it holds the QAction* itself. The trace label comes from action->objectName(), so a failure still says which dialog was under test, and triggering becomes c.action->trigger(). The list of cases is built from mainControls().aboutAction() and graphSetupAction(), paired with the dialogs as before.

Two non-widget things move at the same time. The date_time header is now included from platform/ rather than report/. shownRecords() read ReportCount from the document state. It now takes ReportData.size(), which probably means the separate count is going away in favour of the container's own size. The other test files compare ReportData.size() in the same way. I need to check that ReportData is always rebuilt exactly when the pages are. The comment on shownRecords() says it means "the records the pages were last built from". If ReportData could be updated without a rebuild, the assertion that the pages wait while a dialog is open would measure something else.

The accessors have to return the same widget types the tests use now. readButton() must still return a QPushButton*, and intervalEdit() needs setText. automaticSwitch() needs setOn, and automaticTimer() has to be a QObject that QMetaObject::invokeMethod can fire "timeout" on. The report selection dialog's list must stay a QComboBox so findText and setCurrentIndex work. Its confirm button must be reachable as okButton(), with cancelButton() for the other file. The test that checks the five enabled actions still uses object names like "AcAbout" in its expected list. Those object names therefore have to stay as they are; only the way the tests reach the widgets changes.

No behaviour should change, so the existing assertions are the check. Logging has to go on while the about and graph-setup boxes are open. A stored report loaded during a reading has to be what the pages show, checked through the title text containing "meterA". A pulled meter must never open a box during automatic reading. An unwritable report must be reported once per streak. The real-boxes test must still see no modal box during automatic reading and see "невозможно открыть порт" in the status. If every test here passes against the new accessors, the renaming is complete.